When a user picks a device, the sub-type summaries say nothing about where the chip sits in the socket. The UI therefore cannot show a 28-pin EEPROM or a smaller part correctly placed in the programmer socket. Each sub-type should report its socket placement, so users can seat parts correctly and avoid misplacing them.

Today the E28 family's subTypes lambda builds each SubTypeSummary from just four things: the name, the size (lastAddress + 1 when a chip exists, else 0), a zero programming voltage, and the chip string. Nothing about socket position goes into it. The summary struct is gaining a placement field, and every family has to fill it in. For the 28-series EEPROMs, the row already knows which pin carries the supply, so I can derive a bottom-aligned placement from r.supplyPin through the shared helper in the placement header. That beats hand-writing package sizes per row, and it matches how EE29 and the SRAM family (which uses its vccPin) do it.

E28 has no separate Vpp pin, so I pass no extra pins. This differs from the UV EPROM and F29 cases. One point still needs checking: rows with a null chip still call BottomAlignedBySupply. F28, GAL and microwire instead return an empty SocketPlacement for placeholder rows. I should confirm the helper copes with a placeholder's supplyPin value. A test should check that a 28-pin part maps to the expected package and offset, and that placeholder rows don't crash.